The OCR source and its tests don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and short helpers are split across several lines when they fit on one. The code should be reformatted to the style so the formatter check passes and future changes carry no incidental reformatting noise. Behaviour must stay exactly the same.

In the OCR file, the include block puts malloc.h before cmath, which breaks the alphabetical ordering the other standard headers follow. In collectLines, the TextCandidate built around the quadForRange lambda is wrapped awkwardly. In strayInk, the r.adjusted call has its last two arguments on one continuation line that is probably too long. The paired test file has one-line helpers like tagged, wordsOf, linesOf, num and str each spread over four lines, and MergePasses table rows that would fit on one line are split. All of this looks like the formatter was never run after the last edits.

I'll apply the formatter's output, not hand-edit, so the next run is a no-op. Nothing semantic changes: the lambda still captures the shared layout pointer, the kEdgeBand conditions and their order stay the same, and the test table's boxes and expected texts stay the same. I should check that moving malloc.h is harmless, which it should be for a system header. The existing tests are the check: they should still pass unchanged, and a formatter run in check mode should report no differences.